The Budget Master browser for budget heads and target heads is an empty window. Opening it after passing a list query and master table shows no list, no column headers, no search or sort controls, and no New/Edit/Delete/Preview/Close buttons. Setting the user's rights has no effect. The window should list the heads with headers from the table's column catalogue and columns wide enough for their text. Users should be able to search by typing in a chosen column and sort by a chosen column and direction. The commands should follow the user's function rights, and those rights should be forgotten when the window closes.

Right now the constructor only sets the object name and the title. GridPopulate records the query, master table and relation in the session globals and does nothing more. SecurityCheck ignores its interface id. The main window can call both, but the user gets an empty dialog. I need to build the whole browser: the controls, their layout and events, the list fill, the column heading and sizing, search, sort, and the rights gating. The header also has to declare the controls as public members so tests and callers can reach them.

For the fill, I turn redraw off for the duration and use a scope guard so an exception still restores it. Then I reset the grid, read the recordset, and track the longest untrimmed text per column while showing trimmed text. Headers come from atables/atablecolumns ordered by colorder, because the database keeps no row order of its own. The first catalogue row stands for the hidden id column, so headers start at column 1. Each header goes into both combos with its column number as item data, and neither combo has a current entry until the user picks one. Widths are the character count times 130 twips, applied only when wider than the current width. When the grid has more than 350 twips spare, all but 55 of them are then shared across the visible columns. Gridlore's stored settings are applied after that, and the id column is forced back to zero width because those settings may have shown it.

One subtlety: the list is filled before the window is first shown, so the grid's width would be meaningless. I give the hidden window its size and activate the outer layout, then the inner one, so the spare-width spread sees a real width. Edge cases belong here too. An empty result still needs the field count as columns and leaves row 1 blank. If only one column exists, the spread would divide by zero, so it raises a Division-by-zero AppError for the caller, as the header says errors go to the caller.

For rights, user id 1 gets NEDPU. Anyone else gets the FunctionRights letters for the bgt module, company, user and interface. A missing row grants nothing and is not an error. fnHasRight treats the literal ADMIN as granting no letter. When the current row has no id, Edit, Delete and Preview are disabled. I re-apply this rule on cell entry and on every window activation, because a modal window opened from here may change the current row. Overriding done() clears the rights, the search text and the direction, so the next opening starts fresh.

Search and sort work on the grid alone rather than re-querying. Each search first sorts ascending by the search column, then binary-searches for the first row whose trimmed cell, cut to the typed length including blanks, matches. It compares numerically if the middle cell is numeric and otherwise case-insensitively. Row indices stay plain ints so lists beyond 16-bit row numbers work. Sorting by a column whose header mentions "date" sorts by column 1. Clicking either direction button clears the sort choice. Enter in the search combo or on the ascending button acts as Tab, which is why no button is a default one. Typing goes through an event filter so that a key release in the search box searches. Double-click or Enter on the grid runs Edit when Edit is enabled.

Tests should pin down several things: the empty list and its commands before and after activation, catalogue order and the skipped first row, trimming, widths both narrow and spread before first show, selection of the last row, tooltips, tab order, the rights table and its clearing on close, stored grid widths, search results and selection, large row counts, and sort order with the direction reset.